Each calculator operator and function is described in several places. The evaluator switches over operators, and each keypad lists its own keys. Adding or changing one means editing all of them in step. I want one shared description per operator and function so every window behaves the same.

Right now the evaluator header declares `Power` and `RoundToInt32` next to `Evaluate`. They are arithmetic helpers, not evaluation, and `Apply` switches on `BinaryOp` to encode each operator's quirks. The right operand of "-", "/", power and Mod enters rounded. Mod rounds both operands to 32-bit integers. An inverse power takes the root and clears `inverse`. I am moving that per-operator knowledge into per-operator rows, so `Apply` only converts the left operand, then the right, and calls the row's compute or inverse compute. The helpers go with those rows, probably into a functions header, so this header drops them and `<cstdint>`. Every file that used them through this header needs a look, and the factorial code at least needs the new include.

The Mod checks for division by zero and the int32 minimum divided by -1 now have to live in that row's compute. Tests should pin down several behaviours:
- Mod rounds halves to even and overflows outside the int32 range.
- A negative base with a non-integer exponent is an invalid argument.
- A zero base with a negative exponent is division by zero.
- Inverse power returns the root and clears `inverse`.
- An operator without an inverse computes normally and leaves `inverse` set.